The stored-description line in the listing currently says "with a PDF" whenever the description holds a PDF element, even when that PDF's payload is empty because its export failed. Users then believe a usable PDF exists. The line should tell the three cases apart: a real PDF, an empty PDF from a failed export, or no PDF.

Right now StoredLine builds its tail from summary->hasPdf alone and appends either ", with a PDF" or ", no PDF". A description whose PDF element is present but empty therefore reads as having a PDF. WritePdf and Describe already use the new three-way PdfOf classification, which looks at hasPdf and then pdfCharacters. This line should use the same classification, so all three places agree on what "empty" means. I could check summary->pdfBase64.empty() here directly. But that relies on payloads being kept, and PdfOf rests on pdfCharacters instead.

I am adding a small PdfWords helper that switches on StoredPdf and returns ", with a PDF", ", with an empty PDF" or ", no PDF". None falls through to the last of these, and with no default case the compiler can warn about unhandled enum values. The comment above StoredLine needs to mention the new wording. A test should build a description with an empty PDF element and expect "with an empty PDF", and also check that the present and absent cases are unchanged.